Some BankCommands methods use PascalCase while much of the project's newer code uses camelCase. ReadInBank, ImportSysEx and ExportBankAsSysEx should follow the camelCase style, as related host, MIDI and history methods do, so names stay consistent and predictable across the codebase.

The header declares ReadInBank, ImportSysEx and ExportBankAsSysEx in PascalCase, next to SavePatchAs, NewBank and OpenBank, which also use it. The collaborators these commands call are moving to camelCase: the host's showOpenDialog, showMessage, selectFirstPatch, clearBankFile and bankFileRead, the free functions readPatchRecord and readSysExFile, and NumberText::writeNumber. I am renaming the three declarations to readInBank, importSysEx and exportBankAsSysEx. The rename has to match the definitions in the implementation file and every caller. UnsavedBank probably calls readInBank when restoring a copy, and the main window's menu handlers call the import and export commands. Those still need a look.

This is a pure rename, and behaviour does not change. I am not renaming SavePatchAs, NewBank or OpenBank here. That keeps the step limited to the three methods, though it leaves the class in mixed style for now. The tests record host calls by name, so the expected strings such as "showOpenDialog" and "clearBankFile" must be updated. The existing order and content checks, such as openBankOrder, should still pass unchanged apart from those names.